When "Drucken..." is used on a list too long for the print preview, the program asks whether to save a PDF, print without preview, or cancel. This question is a hand-built QMessageBox, not the program's own message-box dialog. So it looks and behaves unlike the other questions in the program, and tests can only answer it by finding a push button by its caption. The question should use the common dialog, with the same wording and buttons. Enter should save the PDF, since that loses nothing, and Escape should cancel. The tests should check these key defaults as well as each button.

Today askWithoutPreview builds a QMessageBox of type Question named "dTooManyPages" with three custom buttons. Two have AcceptRole and "Abbrechen" has RejectRole, and the PDF button is the default. It then compares clickedButton() against the PDF and print buttons. The test helper Window::printTooMany answers through a ModalAnswerer. It spots the widget by object name, reads its label texts, and clicks the QPushButton whose text matches the caption given. The tests then expect "QMessageBox" as the first entry of what opened. This ties the tests to Qt widgets and captions. It also never checks what Enter or Escape do.

I want the question to go through ShowChoiceDlg. It takes mtConfirmation, the same translated text, and the buttons mapped to mrYes, mrNo and mrCancel, with mrYes as the default. A switch on the result returns Pdf, Print or Cancel, and anything else counts as Cancel. That covers Escape and closing the dialog. I could keep the QMessageBox and just fix it up, but then it would still sit outside the program's dialog machinery. The tests also could not use MessageBoxes::setNextAnswer, which accepts either a result or the Enter and Escape keys. The QMessageBox and QPushButton includes go, and kl_msgbx.h comes in.

The helper changes its signature to take a qint16 answer. It queues that answer with MessageBoxes::setNextAnswer and keeps the ModalAnswerer only to reject "dPrint" and wait for progress. Afterwards it discards any leftover answers, so an unused answer cannot leak into the next test. It returns MessageBoxes::takeAsked() in place of a scraped text. Because the question no longer opens a separate widget, "opened" holds only what follows it. The PDF page-count test in the other print test therefore expects an empty list, and it reads the count from the asked text.

The data-driven test should pin down several things. It should check that exactly one question is asked and that its type is mtConfirmation. It should match the full text with an anchored expression, including the 200-page limit and the blank line. It should check that the button captions are exactly "Als &PDF speichern...", "Ohne Vorschau &drucken..." and "Abbrechen", in that order. Its rows cover mrYes, mrNo and mrCancel, plus Enter, which must save dosen.pdf, and Escape, which must cancel. Each row then compares what opened and which files exist. The print-dialog row still skips on Windows as before. Separately, the message-box test's wait for an accelerator's pressed-button animation gets firmer. It runs out the button's timer directly and uses kvtest::waitForActive, so it no longer polls.